Before a delete or save, the account list checks whether 账户表 has changed since the list was filled by re-reading and hashing every record. That is costly, and it can also miss a change that lands while the list is being read. It should rely on a record of writes to the table, made by another command in this program or by another program.

Today ReloadIfTableChanged calls tableFingerprint, which opens a second Recordset on 账户表 through Adodc3's connection string. It feeds each RecordId and each field's ValueText into a FingerprintOfValues hash, and it compares the result with filledFrom_. fillList takes that fingerprint after the read, so a write that lands between the Refresh and the hash is folded into the stored value and never shows. Every check also costs a full table read. I plan to replace the hash with Database::ofProgramFolder().changeCount for AccountTable().name. In fillList I take the count before setRecordSource and Refresh, so a concurrent write leaves the list stale, not unseen. filledFrom_ stays an optional, and it stays empty when the fill fails.

The header loses tableFingerprint, and the comments on ReloadIfTableChanged and filledFrom_ now speak of writes and change counts. The ValueText include goes. Database and ProgramSchema come in. A DatabaseError while counting still falls through to the reload, which reports the fault. Tests should pin down that a write by another command or another program triggers a reload. They should also check that a save after an unchanged fill does not reload.